The login window class is named `TFRLogin`, the main window class `Tfrutama`, and the OK handler `JvXPButton1Click`. These names say nothing about what the code does. Give them plain descriptive names so readers and tests can follow the code without knowing where the names came from.

Today the login window is declared as `TFRLogin`. It keeps a pointer to `Tfrutama` and wires its OK button to `JvXPButton1Click`, which checks the user and opens the main window according to their rights. None of these names describes its role. Since the class comments already call them "the login window" and "the main window", I want the names to say the same: `LoginWindow`, `MainWindow`, and `acceptLogin` for the OK slot. This is a pure rename. Behaviour, members and the `EntryWindow` base stay as they are.

The rename reaches well past this header. The forward declaration, the constructor signature and `m_main` change here. The login source needs its definitions and `connect` calls updated. The main window header and source need `Tfrutama::` qualifiers and the `TFRLogin` member and accessor renamed. The tests need their helpers updated too. The widget object names "JvXPButton1", "ename" and "epass" stay unchanged, because the tests look them up with `findChild`. Renaming those would also mean changing the control-rights tables, so I leave them alone. The existing login and rights tests should pass unchanged apart from the type names.